When the game is started under nohup, or by a shell without job control, SIGHUP (and sometimes SIGINT) arrives ignored. Today the game's exit-signal handling takes over SIGTERM, SIGINT and SIGHUP regardless of that. A hang-up therefore ends a game that was meant to survive it. An ignored signal should stay ignored while the game runs: no handler, no exit request. Handlers that were replaced should still be given back when the game shuts down. The tests should also pass when the test runner itself was started with an ignored SIGINT.

Right now ExitSignals::install() calls sigaction on each of the three signals with the recording handler, saving whatever was there into g_previous. restore() then writes all three back. Nothing looks at what the previous disposition was. So a SIG_IGN that nohup set on SIGHUP is silently replaced, and the hang-up reaches recordExitSignal and ends the loop. Restore does put SIG_IGN back afterwards, but by then the game has already been asked to exit.

My plan is to query each signal first with a null new action and keep the result in g_previous. I install the handler only when the query succeeds and the handler is not SIG_IGN. I record per signal in g_replaced whether that succeeded, and restore() writes back only the ones actually replaced, then clears the flags. That way restore never touches a signal it didn't change. Reading the disposition first also avoids briefly installing and then undoing the handler. I'll update the header comment on install() to state the ignored-signal rule.

The existing parameterised ExitSignal test compares handlers before and after and expects the loop to end. If the runner inherits an ignored SIGINT, that test would now fail, because the handler is rightly never installed. So each case needs to force SIG_DFL for its scope and put the old disposition back afterwards. A small RAII helper around sigaction does that, with copying deleted. A new MainLoop test should pin the nohup case. It sets SIGHUP to SIG_IGN, starts the app, and checks the disposition is still SIG_IGN. It then raises SIGHUP and expects driver.step(2) to keep running with ExitSignals::received() still 0.